Block layouts are described in several places: the frame header comment lists byte sizes, a survey tool keeps its own layout enum and names, and the encoder asks for sizes through a two-bool helper. These should be defined once and shared, so that the descriptions cannot drift apart. This header comment still points at the old helper and has to follow.

The comment on _stbCompressARGB32_to24 says each block is KEOBlockSize(true, alpha) bytes. That helper is being removed from the frame payload header, and the layouts (DXT1, DXT5, DXT24, DXT24+alpha) are moving into a shared BlockLayout.h. The encoder's implementation will probably ask for the size with KEOLayoutBlockSize(kKEOLayoutDXT24Alpha), or go through KEOEncodeDXT24Region when there is no alpha. Left alone, the comment would name a function that no longer exists. I am rewording it to name the layouts themselves, DXT24 without alpha and DXT24+alpha with it, and to point at BlockLayout.h. I am not writing byte counts here, so only one place keeps them.

The behaviour stays the same. The output still holds (width + 3) / 4 x (height + 3) / 4 blocks in raster order, and edge blocks still repeat the region's last column and last row. Nothing happens for a width or height below 1, and I am keeping those sentences. The function's signature also stays as it is: a bool alpha, not a layout value. That keeps callers unchanged, and only DXT24 layouts are valid here anyway. Tests don't apply to a comment. Existing encoder tests that compare block sizes should still pass.